The file-local helper that reads a run of bytes from a file descriptor at a given offset is named ReadAt, in UpperCamelCase. That makes it look like part of the file's public interface even though it sits in an anonymous namespace. The wanted convention is that file-private helpers start with a lowercase letter and public functions start with a capital, so a reader can tell from the name alone what is local. This helper should follow it, with no change in behaviour.

ReadAt sits inside the anonymous namespace that opens the file. It fills a string of count bytes from fd at offset and returns fewer when the end of the file is reached. Its callers are Mp3FileSeconds, which reads the 10-byte ID3v2 header and then each 4-byte frame head, and WavFileSeconds, which reads the 12-byte RIFF header, each 8-byte chunk header and the fmt chunk body. The capital R is the only thing wrong: it breaks the convention of lowercase for local helpers and capitals for public functions, which the same pass applies elsewhere with daysFromCivil, parseDate, trimmed and lower.

I am only renaming it to readAt and updating every call. It has internal linkage, so nothing outside this file can refer to it, and no header or other translation unit needs to change. The other names called here, LooksLikeWav, Id3v2TagLength, Layer3FrameLength and ReadLe32, keep their capitals. They are probably public or shared helpers, but I still need to check whether any of them is defined in this file's anonymous namespace and should be lowercased too. Wrapping ReadAt in a class or moving it to a shared header would touch more code for no gain.

The risk is a missed call site, and the compiler will catch that because the old name no longer exists. Behaviour does not change, so no new test is needed. The existing duration tests for MP3 and WAV files, including short reads at the end of a file and a trailing ID3v1 tag, should still pass unchanged.